A batch send today packs every frame into send records and hands the whole list to the library in a single PassThruWriteMsgs call. A very large batch therefore means a very large block of records packed at once, and one timeout scaled to the whole list. Large batches should instead go out in a series of bounded write calls. Each call should get the timeout that fits its own frame count. If one call fails, no further calls should be made. The count reported, the "sent n/total" error text and the echo list should all reflect what actually went out across the calls.

Right now PackBatch packs every element of the batch into one MessageArray through PackFrame and returns the first MSG_TOO_LONG refusal it hits. WriteBatch then issues a single write call with a count equal to the full list. SendBatch uses BatchTimeoutMs of the whole list for that call. So the memory packed at once grows without bound as the batch grows. In 04.04 form, a cap of 1024 frames per call keeps the packed records to about 4 MB, according to the header comment I'm writing. I'll add kWriteChunkFrames = 1024 and write the batch in consecutive slices of at most that many frames.

I could keep PackBatch and just slice its output, but that still packs everything up front, which is exactly the cost I'm trying to avoid. So I'll split the work in two. A separate size check runs over the whole batch before anything is sent, so an oversized element still refuses the whole batch with "messages[i]" in the text. After that, a per-call WriteCall packs one span into the connection's reusable send records and clears them after the call.

The stopping rule is to end after the first call that fails or that reports fewer frames than it carried. The answered count is the sum of what every call reported. SendBatch records each successful call's frames in the echo list right after that call, and a failing call's frames are not recorded. SendRaw uses the caller's timeout for every call, not BatchTimeoutMs. It answers the status of the call that stopped the batch, or 0 if none failed, and records every frame reported sent. One edge case is the last slice, which is shorter and gets its own timeout. For a 1-frame call, BatchTimeoutMs floors at 5000. An empty list still sends nothing.

The test should check two things. First, a batch of kWriteChunkFrames + 1 frames makes exactly two calls, with counts of 1024 and 1 and timeouts of BatchTimeoutMs(1024) and 5000, and leaves all frames in the echo list. Second, with a 2×chunk + 1 batch and the second write forced to ERR_FAILED, only two calls happen in both modes. In that case the batch error reads "sent 1024/2049", raw returns {7, 1024} with timeout 40 on the second call, and the echo list holds 1024. A fake clock that stands still keeps the echo entries from expiring during the test.